The program names its own version in many inconsistent ways. Some places use the build's real version string, while others hard-code "Ortolan 4": the chart file headers, export and import notes, sheet footers and the About box. Every place that names the program or its version should report the same build version, so output can be traced to the release that produced it.

In this file, RunVersionCommand builds its `program` string straight from the ORTOLAN_VERSION macro with QStringLiteral. That is correct today. The trouble is elsewhere: other writers spell out "Ortolan 4" by hand, and main repeats the macro twice. I plan to add one small core/ProgramVersion unit, holding ProgramVersion() for the bare version and ProgramNameAndVersion() for "Ortolan " plus the version. Every caller then goes through one function instead of each expanding the macro or typing a literal. Moving the macro into one translation unit also means only that unit needs the compile definition, though I still need to check how the build passes it.

This command only needs the bare version, because it prints it next to the Swiss Ephemeris and IANA versions. So it gets ProgramVersion(), not the name form, and its output should not change. Other callers need touching too. The AAF header constant has to become a function, since it now depends on a runtime call. A test should pin that the version command's program field equals ORTOLAN_VERSION, and that the AAF header ends with the same version.